The logging test suites each define their own small helper for logging a message synchronously through LogHub. The database logger saving tests have one, and the ASL logger level tests have another with a different parameter order and a fixed level. The shared test support header also carries its own mutex and condition-variable monitor, which duplicates the platform testing one. The helpers should live in one place with one signature, so that tests log the same way, read alike, and stop drifting apart. Test behaviour must not change.

Today the database logger test file has a file-local `logNow()` that calls `LogHub::log_message_level_flag_context_file_function_line_tag` with async set to false, text "r", level 1, `LogFlagError`, context 0, plus file, function, line and empty tags. The ASL level tests keep a near copy, `logNow(flag, text)`, with level 31. Both exist for the same reason: the call is synchronous, so every logger has the record when it returns. The saving tests depend on that. The 500th record has to trigger the save before `counts()` is read, and the tests with a threshold of 3 and with a refused logger count on the same thing.

I want one `logtest::logNow` in the shared test header, next to `RecordingLogger` and `settleRegistrations`, which these tests already use. The text comes first because every caller passes it. The flag defaults to `LogFlagError` and the level defaults to 1, so the database tests can write `logtest::logNow("r")` and get exactly the arguments the local helper sends now. The ASL tests pass the flag and level 31 explicitly, which keeps their round-trip checks on the same system log levels. I could have kept the ASL order of flag then text, but then every database call would need a flag spelled out, and I'd rather the common case stay short.

I could also give the database file a one-line wrapper around the shared helper. That keeps the call sites unchanged but brings back the duplication I'm trying to remove. Calling `logtest::logNow("r")` directly makes it obvious the helper is shared and puts no extra name in the anonymous scope.

The function has to be `inline` because it sits in a header. `__FILE__`, `__func__` and `__LINE__` will now point at the header rather than the test, and I need to check that no test asserts on them. In the database tests only counts matter. In the ASL tests the `captured` helper reads text and flag only. The header needs `<cstdint>` for `std::uint64_t`. It may already come in through the logging headers, but I'll confirm that rather than assume it.

In the same header, the hand-written `Monitor` duplicates `pltest::Monitor`. I'll include "platform/testing/Monitor.h", alias `logtest::Monitor` to it, and take `kTimeout` from `pltest::kMonitorWait`. That removes the need for the mutex and condition_variable includes. Existing users of `logtest::Monitor` and `kTimeout` should keep compiling through the alias, as long as the pltest version has the same `with`, `change` and `waitFor` shape. That needs a check against the platform header before I rely on it.

No new test is needed, because this is a refactor. What has to hold is that the existing tests keep passing unchanged. The 500-record threshold still reports counts of {500, 1, 0, 0}, the interval test still sees its saves at the same virtual-clock steps, refused records still call no hook, and removal still saves what is pending. The ASL round trip still reads debug, verbose and warning back at their levels. If any of these break, the defaults in the new signature differ from what the local helpers passed.